Every platform layer asks "is a text entry or pop-up menu open?" by checking the text-entry and menu states one after the other. The Windows focus sync, dialog-code answer and key routing all do it, and so do the VST3 key mapping and the Linux click-focus code. Each copy is a chance to get the pairing wrong or to miss a future entry kind. I want one shared answer to that question, used everywhere keys or focus are decided. Behaviour must stay the same: keys go to an open entry or menu, and otherwise to the host.

In the Windows code, SyncFocus uses TextEntryActive() || MenuActive() to decide whether to take focus. WM_GETDLGCODE, WM_KEYDOWN, WM_CHAR and the system-key cases use !TextEntryActive() && !MenuActive() to return false or hand the key to PassKeyToHost. In IGraphics, TextEntryActive() is mEntry.active && !mEntry.menu and MenuActive() is mEntry.active && mEntry.menu. Together they cover exactly the case where mEntry.active is true. So each pair is a long way of asking one question, and it is repeated in the VST3 view's EntryKey and in IGraphicsLinux's ButtonPress focus grab.

I add one accessor on IGraphics that returns mEntry.active, with a comment saying keys and focus belong to the open entry or menu, and I switch every combined check to it. I keep TextEntryActive and MenuActive unchanged instead of widening one of them. Some callers probably still need to tell text entry from menu, for example when drawing or building item rectangles, and changing what those names mean would quietly break them. Callers also can't read mEntry directly, since it is internal state, so a named query is the clean way in. Because the disjunction reduces to mEntry.active exactly, there is no edge case where behaviour changes. With a text entry open, a menu open, or neither, every branch takes the same path as before.

Besides this file, the VST3 EntryKey and the Linux ButtonPress handler move to the new call. Any other combined checks in the project still need a search. A test should pin the routing down in all three states: text entry open, menu open, nothing open. It should check that WM_GETDLGCODE asks for all keys only in the first two, and that WM_KEYDOWN and WM_CHAR reach PassKeyToHost only when nothing is open.